On the well-selection map, every well label is its own small widget on top of the plot picture. With many wells that means many child widgets to create, move, show, hide and raise on every redraw. Which label ends up on top where labels overlap depends on the order they were last raised. I want the labels handled together, over the picture, as one thing. It must behave as it does today: a left click on an enabled label toggles that well's role and recolours it, and it never starts a zoom box. Where labels overlap, a later well's label should lie over an earlier one's.

Today `InitializeMWLabels` makes one `WellLabelControl` per well, from 1 to `NumMWPoints`. Each is a `QLabel` child of `PlotPicture`, marked translucent and set not to pass mouse events on. Its press handler accepts every press and calls the click callback only for the left button. The form keeps these widgets in a `QList<QLabel*>`, with well i at element i − 1. Colour is set through the palette by `SetTextColour`. `PositionMWLabels` hides each label, draws the well's circle if the point falls inside the plot, then moves, shows and raises the label. The zoom box is kept away only because the label widget swallows the press before the picture sees it.

The trouble is the widget-per-well design itself. Each redraw touches every widget, and stacking comes from `raise()` calls rather than a rule. I want a single layer object parented to `PlotPicture` that holds all the labels: text, position, colour, shown and enabled state. It takes one callback with the well index. The form then talks to it by index: `SetColour`, `SetShown`, `SetEnabled`, `Move`, plus `SetLabels`, which takes the label texts and a function giving each label's starting point from `CascadeCorner`. I considered keeping the `QList` and just dropping `raise()`, but that leaves the per-widget cost and the stacking still implicit. A layer can simply say that a higher index is drawn later and is hit first.

The form's logic should not change. `InitializeMWLabelColor` still sets black and then the role colour, and shows and enables each label. `ResetMWSelections` still blacks out and disables every label, now looping over `WellLabelCount()` rather than the list. `LblMWLoc_Click` recolours through the layer, red when the toggled flag is 1. `PositionMWLabels` still caps at the smaller of `NumMWPoints` and the label count, and still places each label at the scaled point 25 and 50 past the circle. The template label stays hidden.

The edge cases are these. Overlapping labels must resolve to the topmost, which is the later well. Hidden labels must never take a click. A press on an enabled label must be consumed so the picture never begins a rubber band. A press landing on a disabled label must not toggle anything. I should check what the layer does with a press on a disabled label, measured against what the picture did before. Non-left presses on an enabled label were accepted without a click, and I want to keep that. Labels should start hidden until positioned, as the old per-label code did.

In the header, the `QList` member becomes a pointer to the layer, which is forward-declared, and the `QList` include goes. `WellLabel(i)` is replaced by a const accessor `WellLabels()`. `WellLabelCount()` moves into the source file, because the layer type is incomplete in the header. The `QMouseEvent` include and the helper class and function leave this file, and the layer's header is included instead.

The window test should stop sending synthetic events straight to a label widget. It should click the picture at a point just inside the layer's `Rect(i)` instead, so the whole route through the picture is exercised. Colour should be read from the layer's `Colour(i)`. The test should pin down these things: a press toggles the running role and turns the label red, then black again; the zoom box is unchanged and no rubber band shows; after Done the label is disabled and black, and a further press changes no flags; and the G-well selection colours by its own role.